The time display in the main window is centred on the whole client area, so when the toolbar or the status bar is on, the time can sit partly under one of them. It should be centred in the space left between the bars. Changing the background colour currently repaints only the area around the time, so the rest of the window keeps the old colour until something else redraws it. The new colour should cover the whole window at once. Paint Time also needs to be switchable on and off like the other view toggles.

Right now CenterTimeDisplay calls GetClientRect on the main window and centres the measured text box in that full rectangle. It passes only the width and height to CenteredOrigin and never adds the rectangle's origin, which worked only because the client rect starts at 0,0. The bars are child windows docked at the top and bottom, so the visible middle is smaller than the client rect, and the time ends up overlapped. I will replace the client rect with AreaBetweenBars from the bars module. That function trims the top to the toolbar's bottom edge and the bottom to the status bar's top edge, but only for bars that exist and are visible, and it never lets the bottom go above the top. Because that rectangle no longer starts at the client origin, x and y now need client.left and client.top added. I could subtract fixed bar heights instead, but the toolbar wraps into more rows as the window narrows, so measuring its actual rect is the only reliable way.

For the colour, ChooseBackgroundColor swaps the brush, and the timer refresh only invalidates around the time. I'll add one InvalidateRect of the whole main window with erase set, once after the brush is replaced.

The toggle table is moving out of commands, and the paint-time switch belongs here with the display state. PaintTimeOn creates the display, applies DisplayFont only if creation succeeded, starts the timer and posts a WM_TIMER so the time appears at once. PaintTimeOff stops the timer before destroying the control, so no tick can find a control that is about to vanish. TimeDisplayExists reports the handle. A test should check that the time stays between the bars with each bar on or off and after the toolbar wraps, that a window too short to hold the text doesn't produce a negative area, and that a colour change repaints the whole background.